Record managers can only guess where a record sits in storage order. The disk manager answers half the record count whatever the record. Scans that work in storage order, such as filtered or ranged table scans, need a record's exact rank and the record at a given rank. Every manager should provide both, and the disk tables should answer quickly rather than by walking.

Today the base record manager offers only `EstimatedPosition`, which is explicitly an estimate for choosing an index. The disk manager implements it as `RecordCount() / 2`. Nothing can turn a record into its exact 1-based place in storage order, or a place back into a record identifier. The scan cursor work being wired into the table tool will need both. So I am adding two virtuals to the base class, plus a way to ask how many slots a page can hold. The default for that is 0x10000, the most a 16-bit slot can address. The disk manager reports its `records_per_page_`.

The base defaults simply navigate from the first record and count. That is correct for any manager, but it is linear. I need to confirm that `Navigate` moves on after the first call with `go_to_first` set; otherwise that loop never leaves the first record.

The disk manager overrides both through its record-page index. For a position, it counts the used slots before the record on its page and then asks `NumberOfPosition`. For the reverse, it bounds the request by `TotalAmount`, asks `PositionOfNumber`, and walks to that used slot. An out-of-range page throws `kRecordPageListDamaged`, and a page with too few used slots throws `kRecordPageMismatch`.

Tests should pin round trips across several pages, including pages with holes left by deletions. They should also check -1 for a missing or unlisted record, false for a position below 1 or above the count, and that the default and disk answers agree.